A program is supposed to hand its last call's ggml context memory to the next call, so that only a program's first call allocates that block, about 14 MB. That reuse does not seem to happen: calls after the first still allocate it. Each call should take the leftover block whenever it is large enough. A program that has already run should then keep working even when memory is tight.

In `Run::Run` I compute `size` from the tensor and graph overheads plus 1048576. I reuse `program.spare_run_memory` only when `spare.size == size`. But `ggml::new_context` rounds the sizes it is asked for upward. So the size recorded with the leftover block probably never equals `size` exactly, the exact match fails, and every call goes to `new_context` again. There is a second problem: when `ggml_init` fails after I have taken the block out of `spare` with `std::exchange`, nothing owns the block and it leaks.

I will accept any leftover block with `spare.size >= size`, and I will pass `spare.size` to `ggml_init` so the context knows the block's real extent. If `ggml_init` returns null, I free the block with `std::free` before throwing. That assumes the block came from malloc, which is probably how `new_context` allocates it. I will check that.

One test should show that every call after the first gets the same buffer as the first, and that `spare.block` is null during a call and set again after it. The out-of-memory test should show that a program which has run still runs under a cap, while a new program's first call fails with "out of memory".